On the hi-score entry screen the field starts with the last player's name, and typing is meant to replace it. That only works when the name arrives as ordinary key presses. If the first characters come as text alone, from an input method composing words or from an on-screen keyboard, they are added to the old name, so a player ends up saved as something like "Old NameZo". The first character typed should replace the old name however it is sent, in both the English and Russian editions, so players' names are recorded correctly.

The entry screen, GHiScoreWnd, keeps a nameUntouched flag. Clicking in nameField while the flag is set clears the old name in OnChildClick. The input side probably has a similar clearing step tied to key presses reaching the field, because the "keys first" case is the one that already works. Text without a key press takes a different route. An input method hands over a whole word as one text event, and an on-screen keyboard often sends text with no key event at all. That text reaches the field as characters with no key down before it, nothing clears the field, and the characters are appended to the old name.

Characters are the one thing every source has in common, so the fix belongs where characters pass through the screen. I'll add OnChildChar to GHiScoreWnd. When the flag is still set and the character is for nameField, it clears the flag, empties the field, and then defers to GInterface::OnChildChar. The field inserts the character after this hook returns, so the first character lands in the empty field and is not lost. Clearing when the screen opens would be simpler, but the old name has to stay visible so a returning player can just press Enter. Catching SDL text events in the platform layer would be wrong too, because only this screen knows the field should be replaced.

The flag makes sure the clear happens only once. In the mixed cases, text first and then a Space key press and more text, or keys first and then text, a later key or character must not wipe what has been typed. Once nameUntouched is false, every route leaves the field alone. A multi-character text event such as "Zo" or a Cyrillic word gives several characters in a row. Only the first one clears, and the rest append. For the Russian edition the UTF-8 text has to end up in the edition's code page, so the test compares against code-page bytes and not UTF-8.

Alongside this, the main window now sends the press point as a move before a button press, so a control under a resting pointer takes the click. The main-loop tests get their expectations updated for that, and the interface tests get new cases for it. It is separate from typing, but it touches the same event path the new test uses, and Enter must still reach OK on this screen.

The test should feed input the way a real system does. Events go into SDL's queue with SDL_PushEvent, the game's own platform::SystemEvents() polls them, and gMainWindow.HandleEvent passes them to the screen. That checks the whole path, including the conversion of text to characters. Each row opens screen 5 with GameKind 1, a score, and "Old Name" as the last name. It runs Update(700.0f) so the zoom-in finishes, checks that state 2 is reached, and asserts the field shows "Old Name". After delivering the row's input, it checks the field's text, presses Return, and checks that iPlayerName matches and iLastHiScoreRow is 0.

There are three rows. The first is Russian words sent as text alone around a Space key. The second is English text alone followed by keys and more text. The third is keys first followed by text, which guards the path that already worked. Setup needs the SDL events subsystem, a scratch folder with DATA linked to the right edition's built data, and no leftover hi-score file. Teardown detaches the interface, frees gModalRoot, restores gOptions, and switches back to the English edition.